Keys pressed while a file is still loading are held and replayed afterwards, and the replay misbehaves in three ways. One Ctrl+Tab can switch tabs more than once. A held Ctrl+S still fires even if saving was switched off in the meantime. If a held shortcut opens a dialog, such as the file-name question for an untitled converted document, the name and Enter typed for that dialog end up as text in the document instead. Held input should replay exactly once, only when it still applies, and never leak into the document.

The user-input hold keeps user input that arrives while a load runs its own event loop and replays it when the load ends. While holding, its event filter ignores every user-input event. That lets the shortcut map turn a shortcut key into a shortcut event that is also kept, and keeps the window open on a close. On replay, `deliver()` sends each kept event to its receiver if the receiver still exists, in order.

Ignoring a key causes the first problem. Qt offers an ignored key to each parent of the widget it was sent to. If Ctrl+Tab goes to the editor, every ancestor that sees it keeps its own copy, and the replay switches tabs once per copy. Keys and key releases should therefore be accepted once kept. Other event types stay ignored, so the shortcut map and the close handling still work as before. I cover both routes in a data-driven test: Ctrl+Tab sent to the window and Ctrl+Tab sent to the focus widget. A spy on `currentChanged`, created inside the load, must reach one switch and stay at one after a short wait. The current index must end at 0.

The second problem is a stale shortcut. The key was kept while `actionSave` was enabled, but by replay time the action may be disabled or hidden. The shortcut map would not offer it then, so the replay should not either. For a shortcut event I check the receiver: an action must be enabled and visible, a `QShortcut` must be enabled, and anything else passes. The test presses Ctrl+S inside the load and then sets the action's enabled state from the data row. No trigger may fire during the load. After it, the `triggered` count must equal 1 when enabled and 0 when disabled.

The third problem is the hardest. Ctrl+S on a converted, untitled document opens a file dialog from inside the replay. Everything typed after that key was meant for the dialog, but the dialog runs and closes within the replayed `sendEvent`. The remaining kept keys would then land in the document. A timing guess is too fragile, so I detect the dialog directly. Before sending each event, I note the active modal widget and how many events remain queued. The event filter runs during delivery, so it can see when a different modal widget becomes active. If one did, I drop that many typed-ahead events after the send returns, but never more than are still queued. Input kept while the dialog was up, for example by a load the dialog started, sits behind them and still plays.

For that test I start in English, switch the language, fill the editor with a large text and trigger the script conversion. During the conversion's load, the test performs Ctrl+S, types "name", presses Return and types "x". The answerer picks Telugu in the convert dialog, returns the result message and rejects the file dialog. Two tabs must remain. The converted text must be exactly the converted body and still modified. After switching back to English, a typed "y" must go in at the start, proving the window takes keys again. I move the Telugu choice into a shared `convertToTelugu` helper, since the existing conversion test uses the same lambda.

These scenarios need more steps in `perform`: Return, Ctrl+Tab to the window, and Ctrl+Tab sent to the focus widget. I update the comment describing the steps and include `QSignalSpy` for the spies. The fixed-wait checks after `QTRY_` confirm that nothing extra arrives late.